Several source files do not match the project's formatting rules. Includes are grouped inconsistently, and some lines run past the column limit. One example is the whole-work print, where a quoted local header sits in its own block above the core headers. Running the formatter produces spurious diffs, so the code should be brought in line with the configured style. Behaviour and output must stay exactly the same.

In the whole-work print source, the print/cornice.h include sits in a separate block ahead of the core/testo headers. Two statements are also longer than the column limit the formatter enforces: the heading concatenation in PaginaCanto and the Frontespizio call in StampaOpera that takes the book name from Cantiche. Other files show the same kinds of drift. The opera test helpers have long argument lists and a long array initializer. The Tela interface has a long Disegna declaration. Includes are sorted inconsistently, with system headers split across blocks. I am reformatting by hand to what the configured style produces rather than loosening the style itself. Loosening it would only spread the inconsistency.

The rule is that nothing semantic changes. Moving cornice.h into the sorted block is harmless only if that header does not depend on being included first. It probably doesn't, but I will check that it still compiles standalone. The rewrapped string concatenations must keep identical operands and order. The heading " - Canto " plus the Roman numeral has to come out byte for byte the same, because the whole-work tests compare page text exactly, including the 103-page count and the "pag. N ... di 103" prefix. That suite passing unchanged is the real check. A formatter dry run reporting no differences confirms the style side.